The editor page cannot keep track of its own document. Whatever hosts it must hold the saved state and answer its "store digest" and "ask to save" requests, so every test has to imitate the main window. The page should manage its document itself, so hosts and tests need no such code.

Today this test's Page copies the main window. It owns a RinDocumentState, builds its EditorContainer with this and &state, and overrides handleCommandMessage so that CommandMessages::storeDigest stores the digest of page.getCurrentRecording(). The editor harness does the same for askToSave and also counts commands. The root cause is that the document's saved state lives in the window, and the page reaches it only through command messages. I am moving that state into the page as a RinDocument. MainWindow then asks editorPage() for the document and for isAskingToSave(). I am not keeping the command route for the window alone, because that would still force every host to answer it.

Here, Page drops its state member, the message handler and the CommandMessages include, and builds its page with only this. I keep the viewport, since this test is about the page as the main component's viewport shows it. The shared harness goes further: it keeps a bare page built with nullptr. A test should confirm that the typical-files scenarios still pass without a host answering anything, and that the record counts as unmodified after a store, now that the page does that itself.